Two things about how a batch run ends on signals are unsettled. Signals 32 and 33, which the C library keeps for its own threads, cannot be given a handler. So when another process sends one mid-run, the run ends abruptly, and README's row for exit statuses 160 and 161 should describe exactly that. Separately, when the program calls abort() itself under the bench's fixed-seed library, which replaces getpid(), it may be reported as an abort "sent by another process". A fault of the program's own must stay silent and end by the default action.

The batch guards installed by install_batch_guards catch the usual stopping signals, remove the run's temporary files and say that the run stopped. Faults of the program's own, such as a SEGV or its own abort(), keep the default action or the sanitizer's handler and print nothing beginning with "quelp1:". To tell its own abort from one sent by another process, the guard probably compares the sender recorded in the signal's information with the process id it gets from getpid(). I still need to look at exactly how it does this.

The fixed-seed library replaces getpid() so that runs draw the same numbers. Under it, getpid() returns a fixed value, 4242, so a comparison with the real sender's id fails, and the program's own abort would be taken as sent by someone else. The fix has to identify the sender without trusting the libc getpid(): either the kernel's own answer for the process id, or the kind of signal recorded, which says whether the process raised it itself. Tuning the bench library instead would only hide the problem. The guard must hold whatever library is preloaded.

To pin this down, I'll add a death test that runs the child fresh with the library preloaded. The default "fast" style forks without re-executing, so the library named in the new environment would never be loaded in the child; that is why I switch death_test_style to "threadsafe". LD_PRELOAD splits its list at blanks, so the library is named without its folder and found through LD_LIBRARY_PATH, using QUELP_FIXED_SEED_NAME and QUELP_FIXED_SEED_DIR. Both are prepended to any existing value with the right separator. Under the address sanitizer, the runtime would refuse to follow the preloaded library, so ASAN_OPTIONS gets verify_asan_link_order=0.

The child first checks that getpid() returns 4242 and exits with status 5 otherwise, so a library that failed to load shows up as a failure rather than a false pass. It also sets the core limit to zero, installs the guards and calls abort(). The test expects death by SIGABRT with no "quelp1:" in the output. Afterwards every variable goes back to its earlier value, or is unset if it was unset before, so later tests in the process are untouched.

Signals 32 and 33 are a different case. The C library refuses a handler for them and blocks neither. A batch run starts no thread that would give 33 the library's own handler. So whichever of them arrives ends the process at once, as SIGKILL does: nothing is said, the temporary files stay, and the earlier outputs are kept because nothing was placed. Rather than try to catch them, I'll document this and make a test hold README to it.

That test reads README.md, finds the line starting "| 160, 161 |" and checks that it mentions "ended by signal 32 or 33" and "ends at once, as by SIGKILL, with nothing said and its temporary files left". Then, for each of the two signals, it starts a "-b -m" run on long examples. It waits for the lock and for a temporary output, sends the signal, and expects the run's status to equal 200 plus the signal number, meaning it was ended by the signal itself. It also checks that standard error is empty, that leftovers remain and that the user_flows .out and .ind files are still the earlier ones. Reading README line by line needs std::istringstream, so <sstream> joins the includes. README's row itself probably needs writing or rewording to match.